The same ASCII upper-case folding helper is copied privately into several source files: the disk-path helpers, the profile/INI code and the natural-sort code. Any of these copies could drift from the others, and names would then fold differently. Case folding should come from one shared definition so that all of them agree.

In this file, UpperAscii copies the text and runs a private UpperChar over each byte. UpperChar maps 'a' to 'z' to upper case and leaves every other byte alone, including the bytes of UTF-8 sequences. The profile code already exposes FoldAsciiCase, which does the same thing with its own FoldChar copy. The natural-sort code has a third copy named Fold. I want a single inline FoldAsciiChar declared next to FoldAsciiCase in the profile header. The profile, sort and disk-path code then all use it, and UpperAscii simply returns FoldAsciiCase(text). I prefer this to keeping per-file helpers with a comment saying "keep in sync", because the three bodies are identical anyway.

The behaviour has to stay byte-for-byte the same. Only ASCII lower-case letters change, and high bytes and punctuation pass through unchanged. This file probably needs that header included, which I still have to check. A test should confirm that UpperAscii upper-cases mixed ASCII and leaves non-ASCII bytes intact. Existing IsSetDisk checks such as " a.adf" should keep passing.